Long drive names and paths overflow the UI. In a panel row, a long volume label stretches the row. In the drive configuration window, which has a fixed size, the name and the path get cut off or crowd the layout. They should be shortened with an ellipsis to fit the space available. These strings come from outside the app (volume labels, paths), so they must still appear literally, never read as markup. The existing test that guards this needs to keep proving it for every place such text appears.

Today `VolumeRow::setVolume` and `ConfigWindow::showVolume` put the shown name, and the drive path, into ordinary QLabels through `setPlainText`. That helper probably sets the text format to plain text. QLabel never elides, though. A long name either widens the row or gets clipped inside the 560 by 620 config window. The test `outsideTextsStayText` checks the row name, the config name and the settings "Failed to eject" message by finding a QLabel with that exact text and asserting `Qt::PlainText`.

I can see two ways to fix this. The first keeps QLabel and feeds it `QFontMetrics::elidedText` on every resize. Then the label's `text()` no longer matches the real name, lookups by text break, and resize has to be tracked by hand. The second, which I prefer, is a label that stores the full string and only elides when it paints. I'll use `ElidedLabel` for `m_name` in the row and for `m_driveName` and `m_drivePath` in the config window. Callers then just call `setText`, and I'll leave a comment in each of the two functions saying the text is painted as plain text. Painting the string with the font metrics never runs it through the rich-text engine, so the markup guarantee comes from the widget type and not from a format flag.

That changes what the test should assert. For the row and the config window it should check that an `ElidedLabel` holding the full shown name exists. This relies on `withText` matching the label's stored full text and not the elided one it paints, which I need to keep true. The settings failure message stays a normal QLabel, so that check stays as it was: the label exists and its format is `Qt::PlainText`. The window title check with `shown` stays too. I'll add a short comment explaining the split so nobody later "unifies" the checks back to `textFormat()`, which an elided label wouldn't mean anything for.

There is related cleanup in the same test file. `panelSectionsHeightAndTabOrder` builds its own lambda that collects every `VolumeRow` and sorts them by their y position in the panel, so they come out in drawn order. The panel should own that ordering, and `ui.row(0)` probably wants the same thing. So the test will call `panel.rows()` for the count, the first row's visibility, the tab-order expectations and the check that "A" sorts first. In `outsideTextsStayText` the log check will find the `LogListView` child directly instead of going through `log.list()`. That keeps the test tied to the widget it reads and not to an accessor.

For edge cases: names containing angle brackets or entities must show up literally, and the painted path covers that. The full name must still be findable after the label shrinks. An empty panel must still report no rows, and the existing `rows().isEmpty()` check keeps covering that. The test should pin down the widget type for the outside-sourced labels in the row and the config window, and plain-text format for the remaining QLabel message.